In the grade memory box, the tables under the results list, the Notenspiegel and the task analysis, are rebuilt each time entries are deleted or restored with Ctrl+Z. After that, Tab no longer reaches them in the expected order after the list. Keyboard users should be able to Tab from the list through each table in turn, even after every change.

At present memoryChanged calls m_notenspiegel->refresh() and then only toggles whether m_copyNotenspiegel is visible. The refresh probably throws away the old table widgets and builds new ones. The fresh widgets land in the focus chain wherever Qt puts new children, not where the old ones sat after m_lines, so Tab skips or misorders them. I fix this here, right after refresh, because this is the one place every change to the memory passes through. I walk m_notenspiegel->findChildren<QTableWidget*>() and chain each table with setTabOrder, starting from m_lines. This relies on findChildren returning the tables in the order they are shown, Notenspiegel first and then the analysis, which I should check. If there are no tables, the loop does nothing, and the copy button stays hidden as before.

The test should put results in task by task. It then deletes an entry and undoes the delete, and checks that the analysis row updates each time. After that it focuses the Notenspiegel table and presses Tab twice. The first Tab must land on the analysis table ("3 Arbeiten"), and the next must leave the tables.